The text chunk reader accepts malformed numbers without complaint. "12abc" reads as 12, a bare word or a lone sign reads as 0, and "3.5" read as an integer becomes 3. Loaders end up with values nobody wrote. A malformed integer or number token should be reported as an invalid chunk. Running out of file outside any chunk should still give 0.

Today chTxtReader::ReadNumber passes the token to envStringToFloat. That function reads only a leading decimal and returns 0 when nothing parses, so trailing junk and non-numbers disappear. ReadInteger likewise stops at the first non-digit and never checks that it consumed the whole token. To reject these tokens I need to know where the number ends. I'll split envStringToFloat's parser into a helper that reports its end pointer. I'll add envWholeTextToFloat, which succeeds only when the end is past the start and lands exactly at the size of the string. Using the size rather than strlen means an embedded 0 byte counts as an extra character.

I keep envStringToFloat's leading-whitespace skip, so its behaviour stays as it is. The whole-text check skips no blanks. In ReadInteger a lone sign, an empty token inside a body, or any non-digit throws chInvalidChunkX. Both readers still return 0 for an empty token when m_hasBody is empty. Tests should cover "12abc", "+", "-", "3.5" as an integer, a text with an embedded NUL, plain valid values, and end-of-file outside any chunk.